When a font from the tests' font set is not installed, or the set cannot be built, or a test program is not linked against it, every test that measures or draws text fails in its own way. Some also hang until their time limits while waiting on Xvfb windows drawn with fonts that are not there. Each such test should instead stop at once with one clear message. The message should name the missing file and its package and point to ./scripts/install, so the cause is obvious and the run stays short.

Today the header offers MissingTestFonts, which lists absent files with their packages, joined by ", ". The one test that checks it is the CairoRender family test, which asserts it is empty with a hint about ./scripts/install. No other check exists. The Xvfb and MDI fixtures go straight on to start displays and draw, so a missing file turns into odd layout failures or waits. Three separate things can go wrong: a file is absent, the set could not be made in the temporary folder, or the program is not using it because FONTCONFIG_FILE is not our config. I want a single function that returns a message for whichever problem applies. I also want a void checker that calls FAIL() with that message, so fixtures can run it under ASSERT_NO_FATAL_FAILURE at the top of SetUp, before the skip checks for Xvfb.

Testing this needs a machine lacking a font, and I must not touch the system fonts. So I'll have a variable that names a folder standing in for "/" where files are looked up, read both when the config is made and when it is checked. A helper fills that folder with links to every file but one. Another helper reruns the program's own suite with that root set. It expects exit status 1 and at least one test run, and each test should fail only at the check, with the message naming the left-out file.